When a user names a FIFO, character device, block device or socket as an input file (mesh, text, weights or point cache), the tools open and read it, so they can block forever or read without end. Such files should be refused up front with a clear message naming the file and what kind of file it is.

Right now CheckReadableFile uses std::filesystem::status to reject a missing path or a folder, then tries opening an ifstream. ReadTextFile calls that check and then reads with a second ifstream. Nothing refuses a FIFO or a device. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The mesh reader, the point-cache reader and the Python weights check each call fopen on their own, so they all have the same gap. I want one shared helper in host/regular_file.h that tests the file type before opening and gives back either an open FILE* or a problem string. The driver, the OBJ reader, the point-cache code and the Python CheckReadable can all use it, so the messages match everywhere. A link to a regular file must still pass.

CheckReadableFile then only opens the file through that helper and closes it. ReadTextFile reads with fread from the handle it already holds, so it no longer checks and then opens a second time. I am rewording the header comment to list the refusals: "no such file", a folder, and "is not a regular file" followed by the kind. I am also noting that every file the user names for reading goes through this check or through host/regular_file.h. Tests should cover a FIFO that is refused without hanging, /dev/null or a similar device, a symlink to a regular file that is accepted, and a folder and a missing path that keep their existing messages.